Converting a ticket count (TOTAL) from text reports its result as a bare ok flag, a value and an integer error code. Nothing stops a caller from reading the value of a failed conversion. The failure also carries no kind or message, unlike the store's other error reporting. I want the count conversion to return the store's usual result-or-error form. A failure should say whether the text is not a number or is out of range, with a readable message. The familiar type-mismatch and overflow error numbers must still be recoverable, and every conversion rule should stay exactly as it is.

Today every path in the conversion code builds a CountResult by hand. A local Fail(int code) returns {false, 0, code} for kTypeMismatch or kOverflow, and successes are written as {true, value, 0}. InRange rejects anything below INT16_MIN or above INT16_MAX. ConvertLiteral handles the &H and &O forms, and ConvertDecimal handles mantissa, exponent and rounding. ConvertCount trims blanks and dispatches between the two.

The trouble is the shape of that struct. ok and value sit side by side, so a caller can take value without looking at ok. errorCode is just a number, so anything that wants to tell a person why a count was refused has to translate it again. The rest of the store probably reports problems as an error carrying a kind and a message, built through a three-argument Fail. CountResult should become that expected-like type, holding either a std::int16_t or that error.

I could keep a local one-argument helper that maps an int code onto the new error. That would keep the integer codes as the real currency, though, which is what I want to move away from. Instead I'll add two small helpers, one per failure. The not-a-number helper builds an error with an empty location, the message "Type mismatch" and ProblemKind::NotANumber. The out-of-range helper uses "Overflow" and ProblemKind::OutOfRange. Each existing call site then names the meaning rather than a code, and the numbers become something derived from the kind.

Success paths become plain returns of std::int16_t, which converts implicitly. The subtle case is in ConvertDecimal, where from_chars reports result_out_of_range. There a conditional picks between an overflow and a zero, so both arms need one common type. I'll wrap the zero explicitly as CountResult(std::int16_t{0}). The all-zero mantissa also needs an explicit std::int16_t{0}, since a bare 0 could be ambiguous. The behaviour itself must not move. Literals up to 0xFFFF still wrap through uint16_t, so &o177777 gives -1. Round-half-to-even still applies, and the negated comparison on the rounded value still catches anything outside the int16 range.

Callers have to follow. In the ticket-file code, checks like count.ok && count.value > 0 become count && *count > 0, with a cast to size_t where the list is sized. The TicketViews count member needs a default, and ConvertCount({}) gives the not-a-number failure that an empty count already produces. Error codes are read back through ErrorNumberOf on the error, probably mapping to constants like kTypeMismatchNumber and kOverflowNumber. I still need to check that mapping, and that no other user reads .ok, .value or .errorCode.

The conversion table test should pin each row to its error number through the new path. That covers overflow for 32768, -32769, 32767.5, 1e400 and &H10000, and type mismatch for blanks, "1e+", "&H", "-&H10" and "1,000". It should keep the successes, including &HFFFFFFFF giving -1. The ticket-file tests should check that a missing file's count reads as type mismatch and that TOTAL=40000 reads as overflow with no tickets. A TOTAL=0 count should still test true with an empty list.